The calibration summary JSON carries fits, input warnings and warnings, but it carries no parameter uncertainty information. A saved report and one loaded back therefore lose the uncertainty estimates. The JSON should store that information and restore it when read, so reports keep it after a save and load.

Right now ToJson builds the summary object and ends with the input_warnings and warnings arrays. FromJson mirrors that, reading those two keys and then returning the Summary. Uncertainty data appears in neither direction, so it is dropped on serialization. I'd rather not grow ToJson and FromJson further inline. I'll put the uncertainty handling in its own header, report/uncertainty_json.hpp, with a writer AddUncertaintyJson(s, j) and a reader ReadUncertaintyJson(j, s). Each is called as the last step before the function returns. That keeps the write and read shapes side by side in one place and mirrors the existing WarningsJson/WarningsOf split.

The reader has to tolerate older JSON files that have no uncertainty key. It should probably leave the summary's fields at their defaults rather than throw, in the same way WarningsOf presumably handles a missing key. The Summary struct probably needs new uncertainty fields, and those still need a check. Tests should round-trip a Summary with uncertainty populated through ToJson and FromJson and compare field by field. They should also check that legacy JSON without the key still loads.